The tile checker cannot tell a silently truncated or unreadable texidx.mul/texmaps.mul from a healthy one, and it cannot say why a tile's TexID gives no texture. A tile whose texture is missing might have none on purpose, sit past the table, point at an empty slot, have a bad length, or run past the data file. Reports should name which, and a texture check built on a half-read file should be skipped with the reason given.

Today the texture reader keeps one private check, Usable, that returns null for every kind of bad TexID. It treats TexID 0, a negative ID, an ID past the table, an 0xFFFFFFFF offset, a length that SideOf rejects, and bytes beyond texmaps.mul all the same way. Load also swallows everything: a short read of texidx.mul quietly drops the tail, and a thrown Error just clears the table. A caller sees fewer entries and has no idea why.

I'll make the classification public as a fault enum with a Fault(TexId) method, and have Usable use it, so the two can't drift apart. Zero is checked before Load, so it never touches the disk. A negative ID counts as BeyondTable. I'll split length 0 out as an empty slot rather than lumping it in with "not a texture", so the order of the checks matters. I'll also expose the raw Length, which is 0 past the table, for messages about odd sizes. For file trouble I'll record a Problem string: a short read gives the path and the byte where reading stopped, and a thrown Error gives its what(). The animation reader gets the same treatment. The checker's setup can then read the table once, look at Problem, and skip texture-missing with the reason. Tests should cover each fault, including ID 0 on a missing file, and a truncated index producing a Problem.